Each parsed HTML item stores its tag words in full, even for comments and text, and nothing in the page parsers reads them. A page can hold many tags, so this wastes memory and time. The words should be built only when something actually asks for them.

Today HtmlItem carries a QStringList TagWords and an int WordCount for every item. Both are filled at parse time, whatever the item is, and the parsers never use them. On a large page that is one string list per tag for nothing. The item already keeps Raw, the text inside the brackets, so the words can be rebuilt from it on demand. I am turning TagWords into a const method that splits Raw, returning an empty list for comments and text runs. WordCount then follows from it as size minus one, which keeps the old meaning: the upper index, so -1 when there are no words.

I am choosing a method over a lazily cached mutable field. That keeps the struct small and copyable, and the rare caller can afford the cost of splitting each time. Call sites change from field access to calls. The field test in the item fields test should confirm that "TD", "class=x" still comes back with WordCount() equal to 1. The parser that fills the items probably still assigns the old fields and needs a look. I am also rewording the NameOrText comment to say that a text run shares its characters with Raw. That only holds if nothing copies or rewrites the string, so the blank-stripping in clsHtmlGet should leave text without blanks untouched.